The Data menu's Title, Wall Properties and Wall Configuration items still say "Not available in this version of the program." Users cannot edit the project title, wall properties or wall configuration from the main window. These data dialogs should open as child windows next to the table windows. Saving, switching stage, changing units or toggling an option must not lose or bypass what is typed in an open dialog, and must not act over an entry it refuses. An open dialog must also show the new state after units, stage or an option switch changes underneath it.

Today every project-wide action in the menu handlers guards itself with tableWindows_->StoreAll(). That covers toggleOption, toggleLongTerm, SetUnits, switchStage, and the file commands SaveQuery, FileSave and FileSaveAs. If a table refuses to store, the action stops and only the menu states are refreshed. Once data dialogs live in the MDI area beside the tables, that guard is too narrow. A half-typed free height in the properties dialog would be ignored by a save or a stage switch. It could even be written back later over data that no longer matches it.

I mean to add one helper, storeChildWindows(), that stores the current dialog first and then all tables, and to use it everywhere StoreAll was used. A separate check at each call site would drift. Only the current dialog needs storing, because the main form stores a dialog's fields when focus leaves it or a menu opens. The short-circuit is deliberate: if the dialog refuses, the tables are not stored and the action is abandoned. After the project changes underneath, the open dialogs need a reload. SetUnits changes the display units the dialogs convert with. switchStage swaps the stage data. toggleOption flips a switch that a dialog shows. So each of these calls dialogWindows_->ReloadAll() after the change. For toggleLongTerm I only swap the guard, and I still need to check whether anything it changes appears in a dialog. The file operations discard the dialogs before closing windows, so the refusal prompt never appears on teardown.

Tests should cover these cases. A units change reloads the displayed values in the new units. An invalid entry in the dialog blocks a save, a stage switch and an option toggle. A toggle that removes a table also updates the dialog's switch.